Loading, exporting and importing games and teams for the Palm and Pocket PC commands currently needs a UI object, and each operation puts up its own error messages. That suits the desktop menus, but the command-line palm export has to guess whether a message was already shown before it prints its own, which is awkward and can go wrong. Saving reports its failure differently again, through a string filled in on the side. I want each of these operations to return its outcome and the reason for any failure. The caller then decides how to present it, whether as a dialog or as console output.

Right now the Palm commands in this file pass `services.ui` into `LoadGame`, `LoadTeam`, `ExportPalmGame`, `ExportPalmTeam`, `ImportPalmGame` and `ImportPalmTeam`. Each of those may show a failure itself and hands back a bool. `SaveGame` and `SaveTeam` work differently: they fill a `std::string error` out-parameter, and the caller passes that string to `ShowSaveError`. So there are two error conventions, and the load and export routines are tied to a UI. The command-line path shows the cost. It has to check `ctx.ui.reported_problem()` to avoid printing a second message.

I'm moving these routines to return a status value that carries a `reason`. The GUI callers wrap each call in a small `Show(services.ui, ...)` helper. It displays the failure and gives back whether the call succeeded, so the early returns and the `target && ...` short-circuits keep their shape. For saves I read the `reason` from the returned status and still pass it to `ShowSaveError`, so save failures keep their existing presentation. I could have kept the UI parameter and added a second overload, but then both conventions would live on. Having the routines return their outcome is what lets the console `Export` command report through its own context.

Two ordering details need care. `InstallFileToPalm` must still run only after a successful export. The import must still stop before asking for a target when the Palm database can't be read. A failure should be shown exactly once, by the wrapper and no longer inside the routine. The same conversion is needed in the Pocket PC device commands, in their `WriteGame`/`WriteTeam` helpers, and in the command-line Palm `Export`. Any other callers of these signatures probably need a look too.

Tests should pin three things. A successful round trip through `Show` leaves `ui.messages` empty. Importing a missing database produces exactly one message, "Could not Open Input File" with caption "Error". Saving a game or team, then loading, exporting and re-importing it, still gives back the expected records.